The concept list, read a page at a time, loses or repeats rows when another instance adds or removes concepts while it is open. A page is re-read by its position from its first identifier, so rows slip across page borders: one can vanish or show twice, and rows after it drift. The list's check boxes are kept by row number, so the same drift can move a check onto a different concept. The list should always show the file's rows as they stand, each exactly once. Checks should stay with the concept they were set on. The view should be told when rows have moved.

Today `ConceptList` keeps each page as a first key plus a size. When a page drops out of the four-slot cache and is wanted again, it is read from that first key. The read uses the part's page filter and is capped at the size the page had, by the shape of the old `readRows(from, after, limit, …)`. If another instance adds a concept inside that page, the page's last row falls off the end. The next page starts at its own first key, so that row appears nowhere. If a concept is removed, the cap lets the read run into the next page's first row, and that row shows twice. Every row after the change then sits one place off from what `rowCount` and the earlier reads assumed.

The fix is to bound a page by keys, not by count. A page's rows are those from its first identifier up to, but not including, the next page's first identifier, as the file holds them at the moment of reading. The first page also takes any row below its own key, so a concept added ahead of everything still has a home. For that I want `readRows` to take a low bound with an inclusive or exclusive flag, separate from whether the page filter applies. I also want its callback to return a bool so a page read can stop at the next page's key. `readOn` keeps its meaning: rows strictly after `m_last`, using the ordinary filter. I would rather not simply invalidate and re-read everything whenever the file changes. That throws away the point of paging a million-row list, and it still would not tell the view which rows moved.

When a page comes back with more or fewer rows than it had, its size changes and every later row shifts. I cannot tell which rows came or went, only how many. So I record a single shift of that difference at the page's end, then recount. Pages left empty are dropped and pages grown to twice their size are split, so the structure does not degrade. `conceptAdded` and `conceptRemoved` also record their row as a shift, so the view gets one account of what moved. The shift queue lives in `RowSource` and is handed over through `takeShifts`, with a callback when one is recorded.

Reading a page can now change sizes and page boundaries, so `page`, `text`, `lowerBoundRead` and `forgetPages` stop being const. The cache loses its `mutable`, and `RowSource::text` changes signature to match, including `QueryCursorRows`. `find` becomes a virtual on `RowSource`, with a default built on `findPrefix` plus an exact-length match, and `ConceptList` overrides it.

`texts(rows)` goes away. Its only use was turning checked row numbers into identifiers, and row numbers are exactly what can no longer be trusted. The check list widget keeps checks by text instead of a `std::vector<bool>`, so a row coming or going ahead of a check does not move it. `checkedTexts` may then name a concept another instance removed, and whatever acts on the checked texts has to skip it. That code still needs a look.

The existing test of `texts` across pages goes. The new test fills several pages of concepts, interleaving types and subsets so every paged list is exercised. It then adds and removes concepts at a page's end, at the next page's start, and in pages read and not yet read, reading between the changes. Each list must end with exactly the file's rows, none lost and none doubled. Finds and prefix searches should still agree with row text after the changes.